Today a SIGINT, SIGTERM or SIGHUP only wakes the application's event loop so that it quits. Work already running, such as a long save or an external command it started, keeps going or is cut off midway. The wanted behaviour is that a termination signal ends long work the way Cancel does: at the next yield point, with any running shell command stopped too. This matters so that Ctrl+C during a save leaves no half-written or temporary output behind and the command-line tool exits with status 1.

Right now quitOnTerminationSignals installs its own handler. The handler writes one byte to a pipe, and a QSocketNotifier on that pipe calls QCoreApplication::quit. That reaches an idle event loop only. A save running inside a loop of yield() calls never returns to the event loop, so it never hears of the signal. A child started through Shell::Execute is not stopped either. My plan is to move signal handling into the platform layer as installTerminationHandlers(fd). It keeps the async-signal-safe pipe write so the idle-loop path still works, and it also sets a flag. yield() checks that flag and throws CancelledException, which the save code already treats as Cancel and unwinds from. Shell::Execute probably has to watch the flag while it waits and end the child. QuitSignals then just calls the platform function with its pipe.

Going through the existing cancel path beats adding a separate abort route, because the save code's cleanup already runs on CancelledException. The handler can only touch an atomic flag and the pipe write. The test also needs a way to reset the state, so there is clearTerminationRequest, and once it is cleared commands have to run normally again.

The test has to save and restore the three sigaction dispositions and raise SIGHUP. After that it checks four things: terminationRequested is true, the pipe carries a byte, a yield loop throws within a few calls (fewer than 16), and Shell().Execute("sleep 30") throws well before 10 seconds. Last, after clearing, Execute("true") must not throw. That last check confirms the flag does not stick.